The test helper that builds temporary file trees only works on POSIX systems. On Windows the test suite cannot build at all, because the helper relies on mkdtemp. Relative names given as UTF-8 strings, such as non-ASCII page names, would also be read in the wrong encoding there. The aim is for the test support to build and create trees correctly on Windows as well as Linux, so the suite can run on both.

Today TempTree's constructor builds a "quillomar-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. That function is not available on Windows. The file, folder and link helpers append the relative std::string straight onto root_. On Windows a narrow string becomes a path through the active code page rather than UTF-8, so test names with non-ASCII characters would land on disk under the wrong name. I keep the mkdtemp branch for non-Windows and guard its include. For Windows I pick random names from std::random_device and try std::filesystem::create_directory, which returns false if the folder already exists. That avoids collisions without any platform call. I cap it at 100 attempts and throw if none succeed, so the constructor can never loop forever.

For the encoding problem I route every relative name through the project's utf8Path helper. That keeps Linux behaviour the same while Windows decodes the name as UTF-8. link's target argument is still passed as is. Link tests are skipped on Windows elsewhere, so that is acceptable for now. Other test support, such as the server launcher, needs similar guarding. A test should create a tree with a non-ASCII relative name and check that the file reads back under that name.